Loading a result set from the embedded SQLite engine costs more than it should. Every value is wrapped in a QVariant before it reaches its column, even when the column already holds that kind. Text cells get an extra UTF-8 to QString round trip on the way in. Timestamps with fractional seconds lose their milliseconds, so "2024-05-06 07:08:09.250" reads back as 07:08:09.

The wanted outcome has three parts. Large queries should load faster. Dates should keep their milliseconds. Every field should read back with the same type and value it did before, including the cases where a column has to widen or fall back.

Today Column::append takes only a QVariant. On every row it checks the type, handles nulls, tries storeDateText, and then stores or widens. storeDateText receives the whole QVariant, checks that it holds a QString, and only then parses. TextChunks::push_back accepts only a QStringView, so text from SQLite first becomes a QString. parseDateText reads up to nine fraction digits into a dummy variable and throws them away, then builds QTime(h, mi, se).

I want the loader to hand a raw value to its column when the column's current kind already fits it. I'll add appendInt, appendDouble, appendUtf8 and appendDateText. Each returns false and appends nothing when the column is not in the matching kind, so the caller can fall back to append(QVariant). I considered a single entry point that takes a tagged value. I rejected it because that just rebuilds a variant. Falling back to the existing append keeps every widening and first-value rule in one place, and both paths end up storing the same thing.

To make that work I'll split out some shared pieces. newRow opens the null word every 64 rows. takesDates is the date-field check. putStamp does the stamp store, including switching an Empty column to dateKind_. storeDateText then takes a QStringView, and a small textOf helper gives append and set the QString inside a variant. TextChunks gets an open() that returns the chunk with room. It also gets a QLatin1String overload of push_back that widens bytes directly into the char16_t buffer. appendUtf8 scans for any byte of 0x80 or above. If there is none it takes the Latin-1 path; otherwise it goes through QString::fromUtf8. pushDefault's `text_.push_back({})` becomes ambiguous with two overloads, so it has to name QStringView explicitly.

For milliseconds, I'll read at most three digits into ms and scale it by tens when fewer digits are present, so ".25" becomes 250. Further digits, up to six more, are read and dropped. QTime::isValid and the stamp both take ms. One edge case: a bare "." with no digits leaves ms at 0. That matches the old behaviour, which accepted it too.

The ordering in appendDateText matters. It must parse before calling newRow, otherwise a failed parse would leave a half-opened row. On the connection side, the streaming path needs detail::Column objects built per declared type. Its per-storage-class dispatch has to respect the declared type. An integer only goes through appendInt if it fits in 32 bits and the field is an integer type. A float only takes the double path when the field is not text. Timestamps take the date path only when the text is short and ASCII. I'll also update the header comment for parseDateText. How the Recordset adopts the prebuilt columns still needs checking in the connection code.

A test should insert rows across a table with mixed declared types. It should cover a leading all-null row, and a timestamp with ".250" that must come back with 250 ms. It should cover a day-first date and text that is not a date, which must stay a string. It should cover "Peña" (non-ASCII), an integer stored into a text field that reads back as "42", a string in an integer column that forces widening, and a value above the 32-bit range in the id column. For each cell it should compare both the value and the type id against a table of expected values.